The UTF-16 to UTF-8 encoding loop and the UTF-8 to UTF-16 decoding loop are copied by hand in several places. EarlierFiles keeps its own private encoder and an inline decoder in pathInto. The name list code has the same encoder in NameList::appendUnits and the same decoder in its decode helper. The copies are identical and could drift apart if one is fixed and the others are not. I want a single shared implementation of each conversion, used from every one of these places, with exactly the same results as today for paths and names, including how surrogate pairs are handled.

Today EarlierFiles has a file-local appendUnits. It walks a QStringView and joins a high surrogate with a following low surrogate into one code point. Every other unit, including an unpaired surrogate, goes to utf8::append as it is. This encoder is used by append, by the fallback path in appendUtf8, and by formOf. pathInto sizes the QString to the byte count, which is enough because a UTF-8 sequence never yields more UTF-16 units than it has bytes. It then decodes by lead byte: under 0x80 is one byte, under 0xE0 is two, under 0xF0 is three, anything else is four. Code points at or above 0x10000 are written as a surrogate pair, and at the end the string is shrunk to the number of units written. The decode helper in the name list code repeats this loop exactly and truncates its result. NameList::appendUnits repeats the encoder exactly.

The need is plain duplication. The utf8 namespace already holds append, so it is the natural home for both loops. I will add utf8::appendUnits(QByteArray&, QStringView) and utf8::decodeUnits(const char*, size_t, char16_t*). decodeUnits returns the number of units written, so each caller keeps control of its own buffer sizing and the final resize or truncate. I considered decoding with QString::fromUtf8 instead. I rejected it: the decoder does no validation and the callers rely on that, and fromUtf8 would add an allocation and change behaviour for odd input such as unpaired surrogates written earlier. Keeping the loops byte-for-byte identical, only moved, is the lowest-risk choice.

Edge cases all carry over unchanged, but I want to state them. The decoder trusts its input to be well-formed. For EarlierFiles that holds because appendUtf8 appends the raw bytes only when they are valid UTF-8 without a BOM, and otherwise re-encodes them through appendUnits. An unpaired surrogate is encoded as a three-byte sequence and decodes back to the same unit, so it round-trips. A pair split across the end of the view stays unpaired. In pathInto, form.size() becomes a size_t by static_cast, which is fine because a view size is non-negative.

The new functions need declarations in the utf8 header and definitions next to append. NameList::appendUnits stays as a member and now just forwards. Tests should pin down round-trips through EarlierFiles and NameList for ASCII, two-, three- and four-byte characters, a lone high surrogate and a lone low surrogate. They should also check that appendUtf8 given BOM-prefixed or invalid bytes stores the re-encoded form, and that formOf still matches what append stores.